Grouping a large text column costs more peak memory than it should. While rows are being looked up, each distinct text keeps a 64-bit end position and a running row count beside it. When the result columns are built, those end positions are copied into a fresh Arrow offsets buffer, so two copies exist at once. The per-group counter is also touched at random next to every lookup. The grouping should give the same ids, texts and counts. The Arrow offsets should be handed over without a copy, and the counts should not be held while rows are still being looked up.

Right now `Groups` keeps three growable arrays besides the hash table. `bytes_` holds the distinct texts back to back. `ends_` holds a `uint64_t` end position per group. `counts_` holds an `int64_t` row count per group. `find_or_add` creates a group with count 0, and every caller bumps the count: `group_rows` in `settle`, `group_column` when it merges a chunk's groups by adding `g.count(j)`, and `group_outputs`. At the end, `grouping_result` drops the table and adopts the bytes as a buffer. It then hands `ends().data()` to `string_column`, which allocates an offsets buffer and copies the ends into it one by one. Only after that is `drop_texts` called. So the peak holds 8 bytes per group of ends plus the new offsets. Through every lookup it also holds 8 bytes per group of counts, and each settled lookup makes a second random access into a different array.

I want the groups to store offsets in the shape Arrow wants: a leading 0 and then `uint32_t` ends, so text `id` is `bytes_[offsets_[id], offsets_[id + 1])`. Then `offsets_array().release_padded()` can be adopted as the column's offsets buffer directly, at 4 bytes per group and with no second copy. Using 32 bits means `add` must refuse to go past `UINT32_MAX` total bytes, checked as `text.size() > UINT32_MAX - bytes_.size()` so the check itself cannot overflow, with a `std::length_error` like the one for `kMaxGroups`. Whether `string_column` still enforces the narrower int32 limit for a "u" column, and what it does for a large_string width, still needs a look when I change its signature to take an offsets `Buffer`.

Since `counts_` no longer defines the size, I keep an explicit `size_`. The leading 0 is pushed lazily on the first `add`. It is also pushed in `offsets_array()`, so an empty grouping still hands over exactly one offset, which is `size() + 1` entries.

For the counts, rather than keep a counter beside each lookup, I move them to `Grouping` and compute them in one pass over `ids` once every row is in and the table is gone. `count_groups` resizes to `groups.size()` with zeros and increments for each id that is not `kNoGroup`. This works for the merge path too, because `group_column` renumbers the chunk ids into the merged ids before they are final. The counts then come out of the final ids with no separate bookkeeping, so every `count(id)` increment and the `+= g.count(j)` go away. `grouping_result` calls `count_groups` right after `drop_table`, so the table's memory is freed before the counts are allocated.

`PodArray` currently lives in this file, but the chunk output's `data` should become one too, so the normaliser can hand a single chunk's text bytes to its column without copying. I move it to its own header, include it here and from the chunk code, and drop `drop_texts`, `ends()`, `counts()` and `count()`.

Tests should pin the following down:
- For a column with repeated texts, nulls and invalid rows, the counts equal the number of rows carrying each id, and null and invalid rows are counted nowhere.
- A multi-chunk grouping that goes through `group_column`'s merge gives the same counts as a single-threaded run.
- The texts column's offsets start at 0 and match each text.
- An empty input yields zero groups, a single 0 offset and empty count and id columns.
- Empty-string texts get distinct zero-length offsets.